Each part of the project works out the folder of its own module in its own way. There are several hand-rolled copies, some reading /proc/self/exe and some asking the module file name. When the lookup fails, some quietly fall back to "." or to an empty string. The control module should locate its folder the same way as everything else, and it should report a clear error when the folder cannot be found.

Right now bindModules takes moduleFolderOf(bindings.moduleAddress) as a plain std::string and hands it directly to bindEngine and bindHook. Nothing checks whether the lookup actually produced a folder. If it didn't, we would try to load the engine and the hook from an empty or bogus path, and the error would point at the wrong cause. I'm moving the call to the shared platform::moduleFolderOf, which returns std::optional<std::string>. When it comes back empty, bindModules returns early with "cannot find the control module's folder"; otherwise it passes *folder on. That needs module_folder.h, plus <optional> and <string>.

I'm not keeping a local helper. The other callers (the CLI, the hosted control, and the test and bench tools) are moving to the same function, so every module resolves its folder with one shared rule. CQuorlinCtrl::DefaultFilterFolder uses value_or an empty string, because the settings value can replace the folder anyway. The shared function should be tested in four cases: the runtime's address, the program's own address, a module loaded through a symlink (which should give its real folder), and heap memory or nullptr (which should give nullopt).